Dialog templates name Windows faces, and today the dialog code maps them to installed fonts with its own short list. This can disagree with how the drawing layer maps the same names. Dialogs should pick the same font the drawing code picks for any face name, so text looks consistent.

Right now DialogFont carries its own face-name table. It strips a leading "@". It maps ＭＳ Ｐゴシック and MS UI Gothic to IPAPGothic, ＭＳ ゴシック to IPAGothic and ＭＳ 明朝 to IPAMincho, and passes every other name through unchanged. The drawing layer probably has its own mapping in fontmap.h, so there are two tables that can drift apart. A face the drawing code knows about but this list misses ends up as a different font in dialogs.

I'll drop the local table and build the QFont from draw::MapFaceName(face).family. I'm not patching the local list, because one mapping means one place to fix. I still need to check that MapFaceName strips the "@" vertical prefix and covers all four names the old table handled. Otherwise dialogs regress for those templates. The pixel-size rule, pointSize * 96 / 72, stays as it is. The header comment for DialogFont needs updating to say it follows the drawing layer. A test should feed "@ＭＳ ゴシック", "MS UI Gothic" and an unknown name, and check that DialogFont's family matches MapFaceName's for each.